The struct that describes one field of a batch-file record is called `FieldSpec`, and every `RecordField` holds one in a member named `spec`. The name suggests a format specification. What it actually is: one entry in the tables of record fields (materials, options, wind units and so on) that says how a field is shown, its unit, its name table, its group and whether it applies. I want the type and the member renamed everywhere, including the round-trip comparison, the field tables, the header and the tests, to something that reads as "one entry in a field table". Behaviour must not change.

Today the comparison code reads its per-field metadata through `held.spec`. It checks `spec.table` against `NameTable::kNone` to decide whether to swap in the written name. It uses `spec.show` to spot element-kind and data-kind header fields in `CompareRow`. In `CompareOptions` it uses `spec.group`, `spec.applies` and the unit-choice shows. `FieldValueText` takes a `FieldSpec` to format values for the left-out messages. Across those uses, "spec" is only ever one row out of constant arrays like `kOptionsHead`, `kWindLoad` and `kMaterial`. Those rows are built by the small constexpr helpers `Value`, `Show`, `Name`, `Made` and `Option`. Calling such a row a "spec" is what I want to fix. It reads as if it described the file format as a whole rather than one field's entry in a table.

I'll rename the struct to `FieldEntry` and the `RecordField` member to `entry`. Those two names track each other, so `held.entry.show` reads naturally. Another option would be to keep the type name and change only the member, or the reverse. That leaves a mismatch in every expression where the two meet, such as `const FieldSpec& spec = held[i].spec`. Renaming both together keeps each line consistent.

The rename reaches further than the struct definition. In the header I need the struct, the `RecordField` member, and the parameter of the `FieldValueText` declaration. Its definition, wherever that lives, needs the same change. The table file needs the return types of the constexpr helpers, including `Option` with its default `applies`, unit and group arguments, and the types of all the constant arrays. In the comparison file, `IsUnitField` changes its parameter type and name, and the `groupOf` lambda changes its parameter. The loop variable in the options pass becomes `entry` too. Local variables called `spec` should become `entry`; otherwise the old word lingers and the rename is only half done. The test file has the same pattern in `FieldsNeverSet` and in the options check of `EveryFieldOfEveryRecordComesBackOrIsNamed`. Other users of `FieldSpec` may exist, so I'll search the whole project rather than trust the files I know.

Because this is purely a rename, the logic has to stay exactly as it is. `Field` still returns early for named fields and still replaces text values from a name table with `records_.WrittenName`. `CompareOptions` still runs three passes: dynamic settings, then analysis options, then every other group. It still skips fields whose `applies` rejects the piping code, and it still collects unit mismatches into one message. The message wording, "was not written (the batch file does not carry it); it reads back as", stays untouched. None of the field member names inside the struct (`show`, `unit`, `table`, `group`, `applies`) change, so aggregate initialisation in the helpers keeps its order and meaning.

One edge case is brace initialisation. Helpers like `Name` return `{name, S::kText, 0, table}`, and that still relies on the member order of the struct, which I'm not touching. Another is any stray use of "spec" in comments or other identifiers near these functions. I'll check them so the vocabulary is consistent, but I won't rename unrelated things that happen to contain the word.

No new test is needed. The existing round-trip tests already cover these paths, and the main check is that everything compiles with no remaining reference to the old type or member. The tests in `BatchExportRoundTripTest`, including the one requiring every field to come back or be named, should pass without edits beyond the rename. `FieldsNeverSet` should give the same list as before. That pins down that the rename changed no behaviour.